The console pane benchmark reports flood throughput, the repaint time, the number of console lines kept and peak RSS. It does not say how much memory each kept line actually costs. It also always runs at the window's default console limit, so you cannot see how memory and repaint cost scale with a larger or smaller limit. I want the benchmark to report the resident memory per kept line. I also want it to accept an optional console line limit on the command line, so different limits can be compared. That comparison is needed before choosing a sensible default limit.

Right now main opens the window harness and prints one header line. It runs a worker flood and a posted flood, each printed straight away, then times a batch of viewport repaints. It ends with the kept line count and peak RSS. Peak RSS is a high-water mark across the whole run, so it says nothing about the per-line cost of the console's storage. The console limit is whatever the model starts with. The usage comment says only the seconds argument exists.

For a per-line figure I use the first delivery. The console starts empty, so RSS growth during that flood is mostly the storage for the lines it keeps. I keep the first Flood Result in a variable instead of passing it directly to Print. I read Lines().count() right after it and divide (rssEndKb − rssStartKb) × 1024 by that count. This assumes Result records RSS at the start and end of each flood. That needs a look in Flood, and adding those fields there if they are missing. Measuring after the posted flood would mix in a console that is already full and trimming, so the first run is the cleaner base. I guard the divisor with std::max(1, …) in case nothing is kept. I also print the capacity of the line container next to the count, because slack capacity can explain a per-line figure that looks inflated.

An optional second argument sets setConsoleLineLimit before anything runs, clamped to at least 1 with std::max and atoi, so a bad value does not make the limit zero or negative. The header already prints consoleLineLimit(), so it will show the limit that is actually in effect. I update the usage comment to describe both arguments and the new outputs. Checking it is manual: run with a few limits and confirm that the kept line count follows the limit and that the per-line bytes stay roughly stable.